When a user types an impossible date into a date field, such as 31.02.2026, the field quietly puts the previous date back on Enter or when the field is left. If the field was empty, the typed text just vanishes. The mistake is hidden and the user may not notice that nothing was saved. An impossible date should instead bring up a warning that quotes what was typed. The field should keep the text so it can be corrected, and it should hold the focus until the date is mended or Esc brings the old date back. Switching to another window should not count as confirming a half-typed date.

Today `DateEdit::commit` reads the typed text with `readTyped` and calls `change` with either the parsed date or `m_date`. An unparsable entry is silently replaced by the old value, and nothing tells the caller that anything went wrong. `focusOutEvent` commits on every reason except `PopupFocusReason`. That includes `ActiveWindowFocusReason`, so switching to another application also throws away a partly typed date. The time field and the number field have the same silent fallback, and I am giving the time field the same refusal behaviour.

I'll make `commit` return whether it accepted the input. It will call a `refuse` helper that shows a warning through `core::Dialogs::current().message` and leaves the text as typed, and then return false. The message box itself takes the focus away, which triggers another `focusOutEvent` and so a second commit. An `m_refusing` flag makes that nested commit return false without showing a second dialog. Taking the focus back has to happen differently depending on the source. On Enter, `refuse` can call `setFocus` directly. During a focus-out it must wait until `QLineEdit::focusOutEvent` has finished, otherwise Qt's focus change would override it. So `m_leaving` tells `refuse` not to do it, and `focusOutEvent` takes the focus back itself afterwards. On window activation, I only confirm when the text already parses. Otherwise the half-typed date stays pending. Esc on a modified field calls `display(m_date)` so the user always has a way out. Showing the old date again is also why the text does not have to be restored on refusal. I also pull the parse out into a `typed()` helper, because `focusOutEvent` needs it too.

The test has to fix several points. A refusal on Enter shows exactly one warning, with the "Uyarı" caption, the warning icon, and the typed date in the text. This must hold both when there was an earlier date and when the field started empty. The date stays unchanged, the text stays as typed, and the field keeps the focus. Trying to move the focus away adds one more warning and the field still holds the focus. After Esc the focus can move on with no further dialog and no `valueEdited` signal. A mended date is then taken.